Smart fill treats cells that merely contain digits, such as "A1" or "12 kg", as a numeric series, and near the end of the integer range the series can run past the limit. Such text cells should repeat unchanged, and a series should stop at the limit rather than produce wrong values.

The SmartFill cases already cover dates, floats such as "1.5" and "2.0", and a plain text pattern that repeats. What is missing is the boundary between a number and text that contains one. The detection probably accepts a cell as numeric when part of it parses, so "12 kg" and "15 kg" likely become a step of 3, and "A1"/"A2" may be treated the same way. The fix I have in mind is to accept a cell as a number only when the whole trimmed content parses. Otherwise the selection falls back to the same cyclic copy the text pattern case uses. I prefer this to stripping or keeping suffixes, because guessing at units invents behaviour nobody asked for.

The other gap is overflow. Stepping from 9223372036854775806 to 9223372036854775807 and then adding 1 overflows a 64-bit integer. The next value has to be computed with an overflow check, so the series stops instead of wrapping to a negative number. The tests should pin three things. "A1|A2" repeats over five cells. "12 kg|15 kg" repeats over four cells. At the limit, the two copied values stay as they are and the two cells past the end hold the fixed placeholder "o". The meaning of "o" is unclear from the name, so I want to check how the fill code already writes cells it cannot compute before I rely on it.